When a message that was read from somewhere (it has an Original) is encoded again, the encoder stamps it with a fresh Date and Message-ID. That turns a saved copy into a different message. A read message should be written as it came. Outgoing mail should still always carry a date and an identity.

Today TmsCustomEncoder::AddDateAndMessageID fills in a missing or empty Date and Message-ID on every message it encodes. It generates the ID from the sender's domain with MakeMessageID. That is right for a message composed here, so that saving it again writes the same thing. For a message with a non-empty Original it invents an identity the message never had. I want the encoder to skip this step when Original is set. The filling logic moves into a free function that SMTP's SendMail can call itself, because a message pulled from an outbox still needs Date and Message-ID on the wire. Dropping the step entirely would lose that.

The SMTP test should set Original, so the encoder adds nothing and any Date or ID must come from SendMail. It checks that both appear, with an ID at the sender's domain. In the encoder test I build a read message with its Headers cleared and an Original, then assert that the encoded output contains no Message-ID.